The window controller has grown into a long list of pass-through methods. Undo and redo, the undo manager, copy, paste, paste validation, navigator drops and file import each get a small wrapper that hands the call to the code that does the work, and the tests call only those wrappers. Every new pasteboard or undo behaviour means another forwarder, and the controller's interface hides which part owns what. I want callers, the tests included, to reach the undo and pasteboard pieces directly so the wrappers can go. Behaviour must not change.

Today the pasteboard tests go through the controller for undo, navigator drops and the clipboard. They call `wc->undoManager()` to clear the stack or check `isUndoAvailable()`, and `wc->undoEdit()` to roll a drop back. They use `wc->acceptNavigatorDrop(...)` for drops on the outline, and `wc->copy()`, `other->paste()` and `other->validatePaste()` for the clipboard round trip. The file already includes `ZPWindowPasteboard.h` and calls `ZPWindowPasteboard::waitForCopiedPictures()`, so the pasteboard logic probably already sits in its own class, and the controller methods are thin forwarders onto it. The undo side seems to work the same way.

The forwarders are what I want to remove. They make the controller's header the place where every edit, clipboard and import entry point has to be declared twice. The plan is for the controller to expose its parts. `undo()` returns the undo piece, declared in `ZPWindowUndo.h`. That piece owns `manager()`, `undoEdit()`, `redoEdit()` and `registerUndo()`. `parts()` gives access to `pasteboard`, which owns `acceptNavigatorDrop`, `copy`, `paste` and `validatePaste`, and to `import`, which owns `openFiles`, `addFiles` and `addFolder`. I could instead keep the wrappers and only thin the implementation, or mark the tests as friends. Both leave the wide interface in place, and that interface is the actual problem. Routing callers to the owning object makes the ownership visible where it is used.

Some things stay on the controller. These include `resetList`, `thumbnailView()`, `library()`, `setBeeper`, `outlineSelectionDidChange`, `shownFolder`, `toggleMark`, and the nested undo request types such as `ZPWindowController::UndoPhoto` and `UndoFolderPhotos`, along with the kind constants like `kCaption` and `kAddPhoto`. Those still make sense as controller vocabulary, and moving them would spread the change well beyond the plumbing. The grid drop path, `grid->performGridDrop`, already lives on the thumbnail view and does not change. The menu-driven checks via `chooseMenuItem` do not change either. They matter as a cross-check, because they show the menu actions still reach the pasteboard after the wrappers go away.

Several cases need care. The copy-and-paste test uses two windows, `wc` and `other`. Each has its own parts, so `other->parts().pasteboard->paste()` has to act on the other library, not on `wc`'s. The locked-library cases must still refuse. `validatePaste()` has to return false, and a paste attempted anyway has to leave the Inbox count as it was. The beep test expects exactly one beep on a refused paste even though the call now goes straight to the pasteboard. So the beeper has to stay reachable from the pasteboard part, not only from the controller wrapper. The shift-drop test in advanced mode expects no undo step after a partial file move, and that now has to be read through `undo().manager()`.

This is not confined to one file. The import, actions and undo test files call the same members and need the same treatment, each including `ZPWindowUndo.h` and, for import, `ZPWindowImport.h`. The production code that called the old wrappers, probably the menu wiring and the drag handlers of the navigator, needs a look too, so that nothing still depends on the removed members.

The tests should keep the assertions they already have, and they should now reach each behaviour through its owner. A navigator drop is done only when it is accepted. An accepted drop leaves exactly one undo step that restores the tree. A copy of one photo puts a PNG on the clipboard, and a later two-photo copy never picks up that picture. A paste selects the new photos, and its undo title reads "Undo Paste". If those pass unchanged, the move is purely structural.